A restart-interval wipe of a picture whose one scan has restart markers cannot learn where each MCU ends in the source without first decoding the picture. It should get every MCU's end, and every block's DC value, from the cheap parallel walk it already runs over the intervals. The changed MCUs could then be written from their exact bit positions, and the full decode would no longer be needed.

WalkRestartIntervals reads past the chosen intervals in up to parts parts at once. For each block it calls SkipBlock and optionally puts the DC predictor into dc. It checks that every interval ends where its marker starts, but it keeps no positions. The restart copy path therefore falls back to DecodeScans to learn what it needs. I want the walk to also record, for each MCU, the bit place where reading that MCU ended, in coding order. The copier can then take the start of MCU m as the end of MCU m-1 and copy the untouched runs bit for bit with CopyCoded. This reuses the walk that already runs per interval, and it parallelises, which a sequential decode does not.

I add an optional mcuEnds vector that defaults to null so existing callers keep working. If it is given, its size must be EndCol * EndRow, or the walk fails early. A block ends its MCU when it is the last component's block (c + 1 == layout.Count) and sits at the bottom-right of that component's V×H share. At that point I store bits.Place() at index row / V * EndCol + col / H. Only intervals in the set get filled, so callers must walk every interval they rely on. The caller here walks all of them, or only the changed ones when the picture is already decoded. A test should check that each recorded end equals the next MCU's start, both for sampled (H, V > 1) and for single-component scans, and that a wrongly sized vector is refused.